In a real window that keeps its frames, the first frame of a new renderer is very costly: the software rasteriser compiles its drawing functions and the kept frame's memory is touched for the first time, together 50 to 80 ms. That cost falls into one frame along with start-up and splash-screen preloading, which makes a visible hitch. The first frame's work should be spread over frames of its own while the window keeps showing its last picture, and heavy work should wait until it is done. The window tests must keep passing and must check that sequence.

The device is getting a staged first frame. After a renderer is made, it waits one frame, then makes the kept frame, then draws into it, and only after that shows it. While this goes on the device reports itself as not `Settled()`, and the splash screen holds back its preloading until that changes. In these tests, `StartInWindow` creates the 640 x 400 window and starts the renderer, and the tests then call `RenderFrame` and read `LastPlan`. They assume the first frame draws something. Once the first frames are staged, the early `RenderFrame` calls return `fpUnchanged` and draw nothing, so every window test would be looking at the wrong frames.

The simplest fix is for `StartInWindow` to settle the device by default. A `SettleDevice` helper renders frames until `Renderer->Settled()` turns true. It gives up after 10 frames and asserts that the device has settled, so a staging that never finishes fails clearly instead of hanging or passing silently. Since `Settled()` is true whenever the device does not keep frames, the helper returns at once for renderers that draw straight into the window. The 10-frame bound is loose compared with the handful of stages. I keep the flag that skips settling, because two tests need control over when it happens.

The target-reset test needs its scene built before settling. If it settled first, the kept frame would be made from an empty scene, and the next frame would have to damage it. I want the kept frame drawn whole from the real scene. So that test starts without settling, builds the backgrounds and the mover, settles, then renders once more and expects `fpUnchanged`. The rest of the test does not change: after a target reset the frame is `fpDamaged`, and its screenshot differs from the whole frame in zero pixels.

The new test pins down the staging itself. It starts without settling, builds the scene, and records `LastPlan` on every frame until the device settles, with the same cap of 10 frames. The plans must be exactly `fpUnchanged`, `fpUnchanged`, `fpWhole`, `fpDamaged`. That is the wait frame, the frame that makes the kept frame, the frame drawn whole into it, and the frame that shows it. Asking for a screenshot during staging would be wrong, because `StageFirstFrame` treats a requested screenshot as asked for at once: it draws and finishes straight away, which would cut the sequence short. So the screenshot is requested only after the device has settled. On the next frame, the screenshot must match a whole-frame drawing pixel for pixel, which shows that the picture staged over several frames is the right one.

Elsewhere, the device gains `Flush` and `Settled` overrides, with defaults on the base class. `MakeRenderer` resets the stage to waiting, so a recreated renderer goes through staging again. The main loop now passes calm pacing via `AllowCalmPace` before rendering, instead of the old `CalmFrame` check afterwards. I still need to look at how the held stage in `ShowKeptFrame` avoids presenting, but the recorded plan sequence covers what the tests can observe.